Compact-coded recordings (format tag 4321) probably do not come out of Remuxor as anything a player can show: the Matroska track would carry compact-coded pictures that FFmpeg cannot decode. Remuxor should code those pictures again as standard MPEG-4 so the Matroska file is an ordinary MPEG-4 ASP track. Every picture should decode with FFmpeg's strict error detection, look as close as possible to what the compact decoder itself shows, and keep its key pictures where the recording has them. Recordings whose pictures already start like standard MPEG-4 should still be copied as they are.

This test file covers recordings made with the library's own MPEG-4 encoder through `dvrtool encode`. Those tests check that FFmpeg, run with `-err_detect explode`, decodes Remuxor's Matroska output whole, and that the result is within one decibel of the encoder's own reconstruction. Nothing here covers a compact-coded recording. That is the case I am adding: Remuxor is to code such a recording again with the same MPEG-4 encoder. The header comment should say so as well.

For the source I use `dvrtool make compact`, which gives 12 pictures at 352 x 288, panning, with an intra picture every sixth frame. For the reference I use `dvrtool decode`, which writes the compact decoder's pictures as YUY2. I also check that its output reports `"decoder":"compact"`, so the reference really comes from the compact decoder and not from a fallback. This test cannot use the PSNR-difference approach of the existing one. No encoder reconstruction exists to compare against, and the compact decoder's output is what the recording shows. So I compare FFmpeg's pictures with that reference directly, against a fixed bound of 45 dB per picture. I clamp the error with `std::max(..., 1e-9)` so that a picture that matches exactly does not take the log of infinity.

Remuxor runs in the usual test environment, with `DVR_BACKUP_SOCKET` unset and `XDG_RUNTIME_DIR` pointing at the scratch folder. It should exit 0 and print only "not find window". Then I check the output on three levels. mkvmerge must report `V_MPEG4/ISO/ASP`. `testing::ProbePackets` must find exactly 12 packets, with the key flag set exactly where `i % 6 == 0`, which pins down that the new coding keeps key pictures where the recording had them. FFmpeg must decode to raw yuv420p with exit code 0 and no output at all.

The edge to get right is the pixel layout. FFmpeg gives planar 4:2:0 at w*h*3/2 bytes per picture, while the reference is YUY2 at w*h*2 bytes. Luma is the even bytes of YUY2. The compact decoder's YUY2 repeats each chroma row of its 4:2:0 picture, so only the even rows carry the planes FFmpeg returns. In each pair, U is byte 1 and V is byte 3, and they map to the U plane at w*h and the V plane at w*h*5/4. Before the loop I assert both file sizes, so that a missing or short output fails clearly instead of reading past the buffer. A small `FileBytes` helper reads each whole file. I need `<algorithm>` for `std::max` and `<filesystem>` for paths.

Other tests depend on how Remuxor tells the two kinds of picture apart, probably by whether a picture starts with an MPEG-4 start code. The video layout test writes synthetic payloads, including under tag 4321. Those payloads now need to begin with 00 00 01 so they keep passing through unchanged, and a comment there should point to the compact case covered here. Other behaviour shifts alongside this: the Matroska duration now comes from where the pictures end, recordings without pictures are refused, and bad inputs get clearer messages. Those belong to their own tests. Here I only need to pin down the compact path.

What the test must hold: a compact recording becomes a standard MPEG-4 track, every packet decodes strictly in FFmpeg, the key flags follow the recording's intra period, and each picture stays above 45 dB against the compact decoder's own output.